When an interactive document open fails, the error alert's answer is passed back as the open's result. If the alert returns success, a failed open looks like it worked. The caller should always get the open's own failure code. Separately, paths written to the general log on unattended failures should not expose secrets.

Right now ReportOpenFailure, in the interactive case (result is XT_OK or no unattended state is active), returns HostCode of whatever CallHost<XAQ_ReportError> answers. That value is the alert's reply, not the open's outcome. So an alert that answers XT_OK turns a failed open into an apparent success for the caller. I'll still call the alert so the user is told, but I'll ignore its reply and return HostCode(result), the same thing the unattended branch already returns. When result is XT_OK, this now hands back the open's own outcome rather than the alert's reply. In the unattended branch, the path goes into GeneralLogStream, and it can contain sensitive parts. I'll pass it through ConcealSecret before logging.

A test should inject a fault so the XAQ3 error alert answers XT_OK. It then checks that OpenHostDocument(nullptr, 31) still yields 4 and that the fault rule was applied exactly once, which proves the alert was still shown. I'm also tidying ShowMessageBox to use CurrentUnattendedState().Any() in place of checking the multiDoc, batch and server flags one by one.